Today the check that ends the exchanges after an interruption or a hang-up only knows about a hang-up that some earlier read has already run into. With stop-on-hangup enabled, a port that hangs up between reads can still lead to a new command being sent or retried. Callers also have to choose between two separate checks. One stop check should take the port and notice the hang-up itself.

Right now `uart_stopped()` returns `g_interrupted != 0 || g_hung_up`, so it only reflects a hang-up that `uart_hung_up` has already recorded while `uart_recv` or `uart_wait_quiet` was reading or `write_frame` was writing. The loops in `send_cmd` and `exec_cmd`, `careful_begin` and `analyze_response` all use this check, so none of them look at the port. `write_frame` calls `uart_hung_up(fd)` directly, which means two public entry points describe overlapping states. I will give `uart_stopped` the descriptor and have it call the hang-up probe itself. The probe becomes file-local, since `uart_stopped(fd)` now covers what outside callers need. The read paths keep calling the local probe, because they return `RECV_HANGUP` and not a general stop.

With `g_stop_on_hangup` off, the probe still returns false, so nothing changes there. The probe reports only on its first detection and afterwards simply returns true, so calling it from more places should not repeat the message. In `write_frame`, the new check also returns -1 quietly whenever `g_interrupted` is set, even if the error is not EINTR. That seems right. The header declaration, every caller, and the test stub all need the new signature. A test should pin down that, with the flag on, a port that hangs up before any read makes `send_cmd` or `exec_cmd` return -1 and report only once, and that with the flag off the behaviour stays as it was.